KeptFill has two ways of putting a kept fill on screen: straight onto a Graphics, with its own fallback when the scale does not land on whole pixels, and into a screen pixel picture. Kept fills should only go into a picture now, so the direct path and its fallback should go, and the class comment should describe only the picture path.

Today `KeptFill::draw` reads the physical pixel scale from the Graphics context. If `ScreenPixelPicture::landsOnWholePixels` says no, it calls `fill` directly. Otherwise it keeps the fill and copies `filled` onto `g`. `drawInto` already does the same keeping, but into a `ScreenPixelPicture`, either replacing its pixels or blended over them. Keeping both means two places decide whether a copy lands on whole pixels, and the comment has to explain both. I would rather the picture own that rule, so I am dropping `draw` and not keeping it as a wrapper over `drawInto`. The comment will say that both pictures must be made for the same area in the same coordinates, and will point to `ScreenPixelPicture` for what the scale must be.

Before removing `draw`, I have to move any remaining callers over to `drawInto`, and check whether `keep` or `copyOnto` are still used by anything else. A test should pin down that `drawInto` with `blendedOver` matches a direct fill to the bit when the fill paints each pixel at most once. It should also cover `replacing`, and check that a change to `inputs` makes the fill run again.